Programs that declare a one-dimensional variable-length array, such as `int v[n];`, are refused today. They should compile and run, with `sizeof` on the array working too. Ordinary C relies on this, and the interpreter has to provide the stack space such an array lives in.

`call_library` dispatches library calls by name. For memory it only knows `malloc`, `calloc` and the other heap routines, so nothing can give a function stack-like space sized at run time. The lowering is going to turn a VLA into a pointer local, assigned where it is declared from a call to `__builtin_alloca` with the length times the element size. So the interpreter must answer that name, and plain `alloca` too. I could route it to `heap_allocate`, but then the array would be a heap block that is never freed, and heap checks like the "outside every heap block" diagnostic would treat it as such. Instead I take the space through `allocate_global` with 16-byte alignment. I still need to check that this space really is tied to the calling frame and given back when that frame returns.

For edge cases, I refuse a call when there is no frame, since it has no caller to own the space. I also refuse a size above `MAX_HEAP_BYTES`, which also catches a negative length that has wrapped to a huge unsigned value. The failure message is "alloca of N bytes". A zero size gets no special case, and I need to confirm what `allocate_global` does with it. A test should run a program that fills and reads back `int v[argc]` and returns `sizeof v`, checking the result. It should also check that a two-dimensional VLA is still refused with the new message.